When a scenario file cannot be read, the error message shows the reader's generic "I/O error" text, when the system's own explanation (such as "No such file or directory") would tell the user what went wrong. Separately, shards of a sweep cannot be merged safely today. To check that every row belongs to the same sweep and that no runs are missing at the end, each run needs to record which sweep it belongs to and how many runs that sweep has in total.

ReadScenarioSetup catches TScenarioError and rethrows it as TBadInput with e.what() behind the path. For operating-system failures that text is probably only a generic "I/O error…" line. TScenarioError now carries the errno. So, when Errno() is nonzero and the text starts with "I/O error", I substitute std::strerror(Errno()) and otherwise keep the reader's words. I keep the prefix check so that a non-OS message never gets replaced just because an errno was attached. This needs <cstring>. A test should pin down that a missing scenario path yields the strerror text after the quoted path, and that a malformed file keeps the reader's message.

TSweep::Run fills each TSweepRun from the sweep. I also set SweepId from Id and SweepRuns from RunCount(). The results table writes them as the columns "sweep" and "sweep_runs", and the merge uses them to reject foreign rows and runs missing at the end. SweepId is a string_view into the sweep's Id, so the sweep must outlive its runs. That still needs a check in the callers.